The code that builds argument values for calls into the PowerBuilder runtime is written out twice. The layout file that handles nested reports and the file that renders nested graphs each keep their own private helpers. These helpers turn text into a runtime string argument, a bool into a flag, an integer into a long, and a value into an object instance. The two sets have already drifted apart in name and argument order. The layout code also drives its nested DataStores with raw window messages instead of the existing DataStore wrappers. One shared definition of these conversions is wanted, used the same way everywhere.

Today the layout file defines its own helpers in an anonymous namespace. StringValue duplicates text through ob_dup_string and refuses a copy that PbWordFits rejects. FlagValue builds a boolean-kind integer value, and InstanceOf reads an object instance out of a PbValue's word. A long element in RowArrayValue is built inline. The graph-rendering file has near copies: InstanceOf, PutString, and LongValue. PutString takes its slot before the text, while StringValue takes the text before the value. The bodies match, but a caller moving between the two files has to remember which order applies. Because there are two copies, a fix to one can easily miss the other.

The clean home for these is beside CPbInvoker. Most callers of these helpers already build an invoker and fill its Arguments() slots with them. I'll declare PbStringValue, PbFlagValue, PbLongValue and PbInstanceOf as free functions in the invoker header, and define them in the invoker source, which needs pb_words.h for PbWordFits and the word conversions. The header also needs <cstdint> for std::int32_t. I'm keeping them as free functions rather than invoker methods. PbInstanceOf is used on values with no invoker at hand, for example in GetReportSyntaxAndData around ot_assign_lvalue_obinst. For PbStringValue I'm keeping the (session, text, value) order of the layout file's StringValue. The graph file's PutString calls swap their last two arguments to match.

The bodies must not change. The string helper still returns false when ob_dup_string is null, when the copy is null, or when it does not fit a 32-bit word. The flag is still 1 or 0 with kPbInfoInteger and kPbKindBoolean. The long still casts the signed value to uint32 with kPbInfoLong and kPbKindLong. The instance still comes from AddressFromPbWord. The literal PbValue{1, kPbInfoInteger, 9} for the second argument of __get_attribute_item stays as it is, because it is not one of these shapes.

The second cleanup in the layout file is the DataStore messaging. OpenNestedReport inserts an empty row with SendMessageA(store, DwMsgInsertRow, 0, 0). ReloadNestedData sends DwMsgReset, then fills a DwImportTextRequest with the text and kDwImportTextFlags and sends DwMsgImportText. The graph renderer already calls DsImportText, and DsDescribe is used here too. So I'll switch to DsInsertRow(store, 0), DsReset, and DsImportText(handle, data). That lets the dw_messages.h include go. Whether kDwImportTextFlags is still needed in this file, and whether DsImportText passes the same flags, needs a look before I rely on it. If the flags differ, nested reloads would import differently. DsInsertRow(store, 0) should likewise be checked to send the same 0, 0 parameters as before.

Edge cases come along unchanged. GetAttribute still bails when `on` is null or the argument block is missing. GetAttributePath still passes the flag as true only on the last step. The one risk is overload or name clashes: the graph file's old InstanceOf, PutString and LongValue must all be deleted, not left beside the new names. Any other file with its own local copies of these helpers is worth grepping for as well.

A test should pin down the exact PbValue each helper produces: the word, info and kind for true and false, for a negative long (two's-complement cast), and for an instance round-trip. It should also check that PbStringValue fails when ob_dup_string is absent. At the behaviour level, reloading a nested report should still reset the store and import its data with the same row count afterwards. An empty summary or footer report should still get exactly one inserted row.